When the writer replaces a file, it writes the new content to a hidden temporary file beside the target. If the program is stopped by SIGKILL, or the machine loses power, before commit, that hidden file stays in the user's folder. An interrupt handler cleans up after ordinary signals, but it cannot run in these cases. Where the file system allows it, the in-progress file should have no name at all until commit, so that no form of abrupt end leaves debris behind. On systems without that support, the current behaviour should stay as it is.

Today openTemporary builds a name from the target's folder, a dot, up to 40 characters of the base name and a random base-36 number. It tries up to 100 such names. Each time it defers interrupts, creates the file and records it with rememberTemporary so the interrupt handler can delete it. That covers catchable signals and normal failure paths. It does nothing for SIGKILL or a power cut, because the file has a name on disk from the moment it is opened until commit renames it over the target.

Linux lets me open a file with O_TMPFILE in a directory: it lives on that file system but has no directory entry. If nothing names it, the kernel reclaims it however the process ends. So I want openTemporary to try that first, in the target's folder, so the later rename stays on the same file system. To name it at commit I go through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That needs /proc, so after a successful O_TMPFILE open I check with access that the /proc path exists. If it doesn't, I close the descriptor and fall back to the named file. A file system without O_TMPFILE support simply fails the open, and the same fallback applies. I set m_mode to Replace up front because both routes end in Replace. The fchmod copying the existing file's permission bits applies to both routes. An empty m_temporary marks the unnamed state, and the header comment says so.

I could give the file its final name straight away with linkat onto the target. But that would lose the existing rename-over-target flow and its handling, and linkat fails with EEXIST on an existing target anyway. So I only link the file to a fresh hidden name and let the existing rename path carry on. This means the naming code is shared: I pull it out into temporaryName, which both the create loop and the new nameUnnamed loop use. nameUnnamed retries on EEXIST up to 100 times. It reports any other errno through failWithErrno. It registers the name with rememberTemporary under DeferredInterrupts, just as creation does, so a signal arriving right after the link still finds the file to remove.

In commit, naming happens after the fsync and before the close, since it needs the descriptor still open. It runs only when ok, in Replace mode, with m_temporary empty. If naming fails, the unnamed file vanishes when the descriptor closes, and the target is untouched. Abort and destructor paths that unlink m_temporary should handle an empty name. That still needs a look, so they don't try to remove an empty path.

Tests should pin down that while a Replace write is open, the target's folder holds no hidden entries on a file system that supports this. After commit, the target should have the new content and the old file's permission bits, and no temporary should remain. A failed or abandoned write should likewise leave the folder unchanged. The fallback path still needs coverage, probably on a file system lacking O_TMPFILE.